Reply values from the update check are kept in settings files and shown in dialogs. Right now a control character in a reply line, such as a NUL, is carried straight through and can cut a stored value short or garble what the user sees. Such characters should be dropped from reply values before they are used.

Revisor::ParseReply splits the reply on CR and LF, takes each piece as a line, skips empty ones and then splits at the first '='. Nothing between the line break handling and the key/value split looks at the other characters. A NUL, an escape or a C1 control byte therefore ends up in a value that is written to settings, where a NUL can truncate it, and that is later put into a dialog.

I will filter each line as soon as it is cut out, before the empty check and the '=' split. A line made only of control characters then counts as empty and is skipped. The filter keeps code points from 0x20 upward and drops both the C0 range and 0x7f through 0x9f. It removes them rather than rejecting the whole line, because an otherwise valid value is still usable. CR and LF are already consumed by the split. A test should feed a reply line with an embedded NUL and C1 bytes, then check that the stored value has them removed and that keys and values are otherwise unchanged.